Today every line in the traffic log is stamped with the moment the window shows it, not the moment it happened. When a line arrives in pieces, or is held back around a poll, its logged time is late and misleading. Each sent or received line should carry the time it went out, or the time its first byte arrived.

Right now TfMain's log sink takes only text, colour and bold, and TfMain::Log passes exactly that. The terminal's AppendText then stamps the line with QDateTime::currentMSecsSinceEpoch(), so the time is taken at display. When a line is reassembled from several reads, or is logged only after a poll answer arrives, that display time can be hundreds of milliseconds after the first byte. The repeater link's Traffic signal now carries an At time on the wire's clock, and FRepeater->WallTime converts it. So I widen TLogSink and Log to take a qint64 Stamp and pass it through unchanged. I am not stamping inside Log itself, because by then the real moment is already lost.

AppendText gets a defaulted Stamp of -1 that means "now". That keeps any other callers working. The JoinWindows lambda has to match the new sink signature. Marks keep using the current time, since they are the program's own events. Tests should check that each piece-wise line is logged once, whole, in order, and at its first byte's time.